Every message from the finger-deletion paths goes out at one undifferentiated log level. Routine entry and exit lines, raw return codes from the dongle calls, refusals because the sensor is busy or missing, and real failures such as an unusable finger file all look the same. Nobody can filter for problems or quiet the per-call chatter on a working system. Each message in DeleteFinger, DeleteAllFingers and the deleteFinger helper should carry a severity that fits what it reports. The message texts should stay as they are, so existing searches still find them.

Right now deleteFinger, DeleteFinger and DeleteAllFingers log everything through TAVIK_LOG. That one macro carries the method start and end lines, the return codes of tvfp_del_finger and tvfp_get_enroll_ids, and the early exits. The early exits have two different kinds of cause. Some come from something transient: a worker still holds the dongle, the sensor link is busy, no device answers. Others mean an operation we expected to work has failed: prepareDongle or settlePendingIntents fails, readFingerFile returns Unusable, writeIntent hands back an empty handle, or deleteFinger cannot change the file. Because all of these share one level, a log filter cannot separate them.

My plan is to sort each call into one of four levels. TAVIK_DBG is for the helper's entry line and the raw library return codes. TAVIK_INF is for the start and end of each D-Bus method. TAVIK_WRN is for exits caused by a busy or absent dongle, and for DeleteAllFingers leaving the templates for later when the dongle is not usable. In those cases the request is either declined before any intent is written, or deferred with the pending intent left to finish the job. TAVIK_ERR is for exits where something that should work did not, including DeleteAllFingers' "nothing changed". The sibling files are getting the same treatment: rename, enroll and the pending-intent settling code. The split should be consistent across them. Per-call library results go to debug everywhere, and an unreadable intent record that gets discarded is an error. I still need to confirm that the four macros are defined next to TAVIK_LOG with the same printf-style signature. The format strings and arguments here do not change.

I considered keeping TAVIK_LOG and adding a level argument to it. But the call sites across these files already follow one pattern, and a macro per level reads better at each site than an extra parameter. The new names are also the same length as TAVIK_LOG, so continuation lines such as the DeleteAllFingers tvfp_del_finger call keep their alignment. I also considered rewording the messages while I am touching them. I am not doing that, because people and scripts probably search for these exact strings. So only the level changes.

One case needs care. DeleteFinger emits the identical text "DeleteFinger() end." in two places. One follows a failed prepareDongle or settlePendingIntents, and the other ends a normal run. I give the first one TAVIK_ERR and the second one TAVIK_INF, so the level is the only thing that tells them apart. That is worth remembering when reading logs, even though the text stays the same. An unplug during the tvfp_del_finger loop is not logged separately. It only leaves dongleDone false and keeps the intent, so the return code is visible at debug level only. I think that is fine, because the intent records the unfinished work.

No behaviour changes. Every return path, every removeIntent call and every dongleDone decision stays where it is. The only thing that varies is the severity attached to each message. Any configuration that filters output by level may need checking, so that debug output is not silenced where operators currently rely on seeing those return codes.

A test should capture log output with the threshold set to warning and check three things. A successful DeleteFinger writes nothing at that level. A busy sensor link writes the warning line. An unusable finger file writes the error line. With the threshold at debug, the tvfp_del_finger return code should appear. How easily the output can be captured depends on how the macros route it, and I still need to look at that.